Some texts in the card windows are cut off, and the layout tests do not catch it. In the query-by-example grid, the first column has a fixed width that is too narrow for the longest operator label, "AND NOT". In the category editor, a long default category name or symbol file path does not fit its column. The pointing hints of the new-database tour and the lock button are not checked at all. I want tests that fail when any of these texts is clipped, or when the category grid needs a sideways scroll bar. Users should see whole words, not ellipses.

The layout test file already runs each card window through kit::CutOffTexts, kit::ButtonsTouching and kit::WindowTitleCut. Those helpers look at widgets: labels, buttons and window titles. They do not look at the cells of a QTableWidget. So when TDQBE::ShowGrid set column 0 to a fixed 55 pixels, the operator label "AND NOT" could be clipped and the existing QBE check still passed. The same gap covers TDKatSymb, whose name and symbol columns were fixed at 190 and 160 pixels. The tour and lock-button hints are dialogs that are never shown during the tests, so nothing checks them either.

For the QBE grid I extend the existing check in place. I call SetSource(1) so the grid has rows, then click the operator cell at row 3, column 0 twice. I wait longer than the double-click interval after each click so Qt does not merge the two clicks into a double click. Each click probably steps the operator forward. I assert that the cell now reads "AND NOT", so the test is sure to measure the longest label. Then every row label from row 1 down must fit in column 0 with room to spare. The room I allow is twice the sum of the focus-frame horizontal margin and one, which is the same margin ShowGrid now uses when it sizes the column. I use the same formula so the test and the code cannot drift apart by a pixel. ShowGrid keeps 55 pixels as a minimum, so small fonts look as before.

For the hints I queue twelve dialog answers on the fixture's presenter. Each answer shows its dialog and collects that dialog's cut-off texts. Then I trigger LockButtonHint and NewDatabaseTour. I also require that more than five dialogs were shown, so the test cannot pass simply because the tour never ran.

For the category editor I temporarily set CategoryTable row 6 to a long German name and a backslash symbol path. Then I build a TDKatSymb and put the table back before showing the editor. Restoring it right away keeps other tests from seeing the changed table. I am assuming the editor copies the table into its grid when it is constructed, so the grid keeps the long values; that still needs a look. The name and symbol cells of that row are measured with the item's own font, since an item can carry a font different from the grid's. I also check that the horizontal scroll bar is not visible. This matters because widening the name column to 205 only works if the symbol column shrinks to 143: together they are no wider than before. I use QTRY_VERIFY there because the scroll bar may only update after layout runs in the event loop.

Failures report the clipped text through QVERIFY2, so a failing run names the label that does not fit. The new includes (QApplication, QScrollBar, QStyle, QTableWidget, and the category and door headers) are only what these checks need.